Today each library deal's top contract is picked from every contract East-West might soundly choose with their own calls. There is no way to use an expert reference auction instead. Callers who have such a bidder want the deal's top chosen from the reference auction's contract and its close alternatives. Without a reference bidder, behaviour should stay as it is.

At present AnalyseDeals fills in each deal's FullDeal and its scripted North-South call. CompleteDeal then computes par and passes the deal, the layouts and the scripted call to ScoreReachableContracts. That function considers every sound East-West contract as a candidate for the top. I want the options to carry an optional source of sound auctions. When it is set, it is called once per deal, right after ChooseScriptedCall, with the deal and its scripted call. The result is stored on the LibraryDeal. Calling it there, not inside CompleteDeal, keeps CompleteDeal's signature unchanged, because it only receives the deal and its layouts.

CompleteDeal then passes the stored reference contracts to ScoreReachableContracts as the candidates. When no source is given, that list is empty, and the scorer presumably falls back to its own sound choices. The reference-set totals need the same fallback: they use the auction's first contract, or ReferenceContract when the auction has none. Tests should check that an empty reference gives the old candidate set, and that a named candidate list really decides the top.